In a session that paints nothing, the picture's mean and variance are still taken only once ComputeRegions starts dividing the map. Reading the region map and measuring the picture could overlap instead, so the statistics would be ready sooner and the cuts would wait less.

Today ComputeRegions holds a local Measuring struct that owns a std::thread running measure_picture. Its destructor joins the thread, so the statistics thread can never outlive that one call. To start measuring earlier, when LoadRegionMap runs in a session with m_bListPixels off and an image loaded, the thread has to live on the Contour itself. I am making it a member, m_measuring, with start_measuring to launch it and finish_measuring to join it. start_measuring does nothing when the statistics are already taken, a thread is already running, or there is no image data. If no thread can be had, the system_error is swallowed and the first cut takes the statistics, as it does now. ComputeRegions keeps a small guard whose destructor calls finish_measuring, and it starts measuring only if nothing is running yet.

Every reader of the statistics has to join first: LocalGraphCut, cut_again, and the bad_alloc path in ComputeRegions. release_cut_tables must also join before it clears m_bMeasured, so the thread cannot set it again afterwards. The destructor and any code that swaps the image probably need the same join, and that still needs a look.

build_neighbour_tables now scans both bands on this thread while m_runCounting is non-null, because the run-counting thread already has the other core. Separately, the row reader loads four bytes per pixel at once on little-endian machines and masks off the top byte. The last pixel in the row is read byte by byte, since there is no fourth byte after it.

Tests should check that a session which loads its map and then cuts gets the same mean and variance as before. They should also cover the path where creating the thread fails.